The Tab order of the main window's controls is declared and defined together with the code that builds the controls, but it is window-level wiring. It belongs with the other placement routines for the window. Keep the Tab behaviour exactly as it is.

Today SetTabOrder sits beside BuildControls and DisplayWidgetsOf. It walks a fixed list of the WindowControls members and skips any widget whose focusPolicy lacks Qt::TabFocus. For each remaining pair it calls setTabOrder on the window. Labels, frames and picture areas keep their place in the list but never get focus. The function only arranges widgets inside a window, like PlaceControl and PlaceLine, so I'm moving it into the placement header and source and leaving its body as it is.

The placement header should not pull in the whole controls header. I'll forward-declare struct WindowControls in the quirlweg namespace. The placement source then has to include window_controls.h, the Qt widget headers the member types need, and vector. Every caller of SetTabOrder probably needs to include the placement header instead now, and I still need to check them. A test should pin down that the focus chain is unchanged and that controls without Tab focus stay skipped.